The API test fixture creates its scratch directory with a hard-coded path under /tmp and the POSIX call mkdtemp. This only works on Unix-like systems, so the API tests cannot build or run elsewhere, such as on Windows. The fixture should get a unique temporary folder in a portable way.

Right now the ApiTest constructor fills a char buffer with "/tmp/veltrano-api-test-XXXXXX" and passes it to ::mkdtemp. It throws std::runtime_error if that fails and otherwise stores the result in dir_. The constructor then writes config.json into that directory and builds the ConfigManager from it. Two things tie this to POSIX: the mkdtemp call and the literal /tmp prefix. On Windows there is no mkdtemp, and /tmp is not the system temp location.

I plan to move folder creation into a shared helper in support/portable.h, probably backed by std::filesystem::temp_directory_path, so other tests can reuse it. The fixture will pass only the "veltrano-api-test-" prefix. Because dir_ is a std::string that later gets "/config.json" and "/dl" appended, I'll convert the returned path with generic_string(). That keeps forward slashes and matches the concatenation that follows. The helper has to throw on failure, as mkdtemp handling did before, and it must make unique names so parallel tests don't collide. A test should check that the folder exists and is writable, and that two calls return different paths. Any cleanup that removes dir_ probably needs a look as well.